`workflow wait --timeout` can overrun its deadline. A status request that is slow to answer runs to the end, and the poll after it can still start once the time is up. The wait should end by the timeout whatever the server does, so scripts that rely on the bound are not held up.

In this suite the end-to-end wait tests cover timeouts only against fast answers: after one second, with the third poll falling too late. None of them has a reply that is itself slow. From the lower-level tests I infer that each request probably gets its full time budget, not the time left until the wait's deadline. So one slow answer can carry the command well past `--timeout`, and another poll may then begin. The fix I plan is to give each poll a total limit equal to the time remaining, and to start no further poll once the deadline has passed. The unit tests expect per-request limits of 12s, 7s and 2s. A reply cut partway through must count as the timeout, not as an invalid response.

Here I add an end-to-end test. A scripted stream delays its only chunk by 4 seconds. The command uses a 1-second interval and a 2-second timeout. The test checks exit code 1 and the exact message "last status: unknown", since nothing was parsed. It also checks that the command took under 3.5 seconds and that exactly one run request was made.